Rendering a movie with the command-line render tool can delete segment files that the user's saved timeline still names. This happens when the requested range, or the frame rate, puts the frames off the grid the segments were rendered on. The tool then treats those segments as out of date, renders them again, and throws the old files away. The timeline file is left unchanged, so afterwards it points at files that no longer exist. The saved timeline's segment files must survive any such run. Only the files the run itself made should be cleaned up.

Today `RunRenderCommand` takes the segment file names from the loaded document before the run. After `MakeMovie`, when no board is present, it removes every file the document names that was not in that snapshot. That cleanup is fine in itself. The loss happens earlier, inside the compiler: `RenderWithSegments` calls `ConfirmRerenderIntermediates(head)`, which deletes stale segment files when segments have to render again for a new frame grid. The editor can afford that because it saves the timeline afterwards. The command-line tool never rewrites the timeline file, so the deleted files are still the ones the file names.

My plan is to add a service setting, `keepTimelineSegmentFiles`. The tool sets it, and `RenderWithSegments` uses it to pass `StaleSegmentFiles::kKept` instead of `kDeleted`. The default stays false, so the editor's behaviour does not change. I could instead widen the tool's own "before" set, but that would not help, because by then the compiler has already deleted the files. The fix has to reach the place where the deletion happens. The cleanup afterwards also gets more careful. I will move it into `RemoveFilesMadeForThisMovie`, which re-reads the timeline file and adds whatever it names now to the starting set before removing anything. That covers the case where the timeline was saved again while the movie was being made. If the re-read fails, only the starting set protects files.

For tests, I want a saved timeline whose two segments were rendered over the whole range. Then I run the tool over ranges that move off the grid or cover only part of it: 40–2000, 240–1000, 1000–2000 and 0–1500. In every case, both saved files must still exist, no other segment file may be left in the temporary folder, and the frame count must match. The existing test for `ConfirmRerenderIntermediates` should also cover `kKept`: the file stays and the segment's name is cleared.